Image probing reports the file size by calling POSIX stat directly, while the rest of the image code now goes through a shared platform file layer. This leaves it tied to one platform and applying different checks than the other file access. The size should come from the same layer so behaviour is consistent.

Right now probe_image fills info.size with a raw ::stat on path.c_str(). It yields st_size on success and 0 on any failure. That is the only reason the file pulls in sys/stat.h. Elsewhere in the image code, file access is moving to platform/file.h. Reading headers uses open_regular, and copying uses read_at and write_file_atomic. Desktop checks use stat_path. Leaving one raw stat here makes this file the odd one out, and it works only where POSIX stat exists.

I'll call platform::stat_path(path) and take st->size when the result is engaged, falling back to 0 otherwise. That keeps the old "size unknown means 0" contract. I need to check what size stat_path reports for a path whose kind is Missing. It is probably zero, but if it is not, a Missing check is needed like the one in desktop.cpp. I also need to check what stat_path reports for a path containing a NUL byte. A test should cover three cases: a regular file reports its exact byte size, a vanished path reports 0, and the format and dimensions are unchanged.